On the joint input page, a K, N or KT joint whose eccentricity is not avoided always shows "e = … mm", even when braces 1 and 2 stand parallel. Parallel braces have axes that never meet, so that value means nothing. The page should tell the user that the braces are parallel, not show a misleading eccentricity.

In Joint_Options, for KN and KT joints with avoidEccentricity off, the page prints g->eccentricity as "e = %.2lf mm" beside the checkbox. When braces 1 and 2 stand parallel at the angles the data check takes (θ1 + θ2 = 180°), their axes have no intersection, so no eccentricity exists. The header describes the record as keeping e = 0 in that case, and a "0.00 mm" would suggest the axes meet on the chord's axis. I'll use the shared Are_Braces_Parallel from joint_check.h, which the sketch and the proof also use. That keeps the page, the drawing and the T-joint split in agreement, and I don't repeat the angle test here. When it holds, the remark reads "e: Streben parallel". That fits within the 48-byte buffer, so snprintf stays as it is, with "%s" for the literal. Non-parallel joints keep the old text, and the avoided-eccentricity branch is untouched. A test should cover two braces at 90° with a gap and eccentricity not avoided and expect the parallel remark. A case with non-parallel angles should still show the millimetre value.